The dialogs shown during a race use their own window picture, drawn separately from the one the menus use, so the two look different and their text areas disagree. On the options panel, the COUNTRY row is cramped: the typed text sits almost at the row's top edge, and a tiny "letters only, up to 10" note is squeezed under the field. Race and menu dialogs should share one window. The COUNTRY field should give the typed text room all round, with the ten-letter limit stated in the panel's help text. The game code must be able to rely on the field and text-area positions.

Today the menu `Window()` lays out its light question area with literal numbers: 14 and 48 for the corner, `w - 28` for the width, 152 for the height. `TextFieldRow()` also uses bare numbers throughout. The pencil badge is centred at y 20. The COUNTRY label's baseline is at 25. The dark recess spans 186, 2, `w - 196`, 31, and a 9-point "letters only, up to 10" note is right-aligned at y 43. The comment says the game types the country at y -1 of this picture, so the orange capitals run from about y 4 to 24. That puts the typed text almost against the top of the field, with barely any margin.

The race HUD art has its own `DrawWindow`, a 416 by 280 card with orange strips and rivets. It is a second design of the same thing, so a dialog during a race does not look like one in the menus. Copying the menu drawing into the race art would only repeat the duplication. It is better to expose the menu window from this file through a small public function and have the race picture list push that item in place of its own. The old `DrawWindow` can then go. The race art file has to include the menu parts header, and that header has to declare the function.

I'm replacing the magic numbers with named constants for the window's text area and for the field rectangle. The game places text into these pictures, so the same values are probably needed on the code side, and naming them in one header keeps the art and the drawing in step. Whoever draws the question text into the window, and whoever types into the COUNTRY field, should use these constants instead of their own copies. That code still needs a look.

For the row itself, I'm moving the typed text down to y 6, so the capitals sit from 12 to 31. The COUNTRY label's baseline goes to 31 so it stays on the typed text's baseline. The badge ring, its gradient and the pencil are centred on `h / 2.0` instead of a fixed 20, so they follow the row height. The recess takes the new field constants and should leave room around those capitals. The little note under the field goes away. The limit moves into the options panel's third hint line, which now reads "your country, up to ten letters, and press Enter again." That line is longer than before, so I need to check it still fits the panel at x 24 in the 12-point hint font.

The risky edges are geometric. The field must lie inside the row, within `kOptionWidth` and `kOptionHeight`, and must not overlap the label, which starts at x 50. Ten wide letters at 20 point bold must fit inside `kFieldWidth`. The race dialogs now get the menu window's size instead of 416 by 280, so any race code that centres text or positions the window by the old size needs checking.

A test should pin several things. The race picture list's "Window" item should be identical to the menu window picture. The text-area constants should fall inside the window's bounds. The field rectangle should contain the capitals band from 12 to 31 with a margin and stay inside the row. The help line should fit within the options panel's width.